Sizes read wrongly in the interface. In English a size on screen does not always match how the installer log and the command line write the same size, so one figure appears in two forms. In other languages the translator controls the whole "%1 MB" pattern, so the figure and its unit can end up split across a line break. Sizes should read in English exactly as the log writes them. In other languages they should show the language's own unit, held to its figure by a no-break space. Separately, asking for the current language while other files' globals are still being set up must give a valid answer.

Today the installed language lives in a file-scope QString, gLanguage, set to "en" by its initializer. InstallLanguage and CurrentLanguage read and write it directly. Any code in another translation unit that shows a text while its own globals are being built may call CurrentLanguage, or something that depends on it, before gLanguage has been constructed. The order between files is not defined, so that read would touch an unconstructed object. I'm moving the value into a function returning a reference to a function-local static, InstalledLanguage(). It is built on first use, which closes the ordering hole without changing any caller's behaviour. Every assignment in InstallLanguage, and the read in CurrentLanguage, goes through it.

ShownSize currently picks one of two catalogue strings, "%1 MB" or "%1 GB", from kSizeUnits in the "Sizes" context. It translates that string and substitutes the locale-formatted figure, with no group separator. That hands the separator between figure and unit to each translator, and nothing stops an ordinary, breakable space. English also goes through QLocale here instead of through SizeFigure::english, which is what the log and the command line use. So the screen can disagree with the log about the same size. The new code returns size.english() outright when the installed language is "en". Otherwise it translates only the unit symbol. I'll mark "GB" and "MB" with QT_TRANSLATE_NOOP in the same "Sizes" context, with translator comments that explain each is the unit for 2^30 or 2^20 bytes, placed after the figure. ShownSize then builds the locale figure, a U+00A0 no-break space, and the translated unit itself. A small SizeUnitTr helper keeps the translate call in one place.

I prefer this to keeping the "%1 …" patterns and asking translators for a no-break space. That would depend on every catalogue getting an invisible character right, and it would still leave English on a separate path from the log. Translating the bare unit also suits languages whose symbol simply differs, such as French "Go".

Some edge cases need care. The pseudo-language is not "en", so it takes the translated path, and PseudoTranslator will probably transform the bare "GB"/"MB" too. That is acceptable, because the pseudo-language exists to reveal untranslated text. The catalogues under translations/ still carry the old "%1 MB"/"%1 GB" sources, which become obsolete. They need the new unit entries after a lupdate run, and I need to check each shipped language has them filled. Until then, an untranslated unit falls back to "MB"/"GB", which is still readable. The header comment for ShownSize should describe the no-break space and the English form, and its stray "NO" should read "false". The build log view now formats cut-line sizes through ShownSize, so it gains the same consistency.

Tests should pin down several things. With English installed, ShownSize equals SizeFigure::english for both MB and GB figures. With French installed, a GB figure comes out as "30,0", U+00A0, then "Go", with no grouping in large values. CurrentLanguage returns "en" before any InstallLanguage call, and returns the pseudo-language code after installing it. Finally, a failed install leaves "en".